The Basic and Pascal lexers each carry their own copy of the quoted-string loop. The copies are identical apart from the quote character. They cover unterminated-string errors, doubled quotes and backslash escapes. I want one shared implementation so the string rules can't drift apart between languages, and the lexing behaviour must stay exactly as it is.

BasicLexer::readString skips the opening double quote and then loops until the closing quote. If it reaches the end of the text or a newline first, it throws CompileError "Unterminated string" with the starting line. A doubled quote adds one quote character to the string, and a backslash hands off to readEscape. PascalLexer has the same loop for single-quoted pieces, inside its outer loop that also handles #-codes. Since readEscape already lives in LexerBase, the natural place for the loop is a protected LexerBase::readQuoted(quote, out, line), which appends to the caller's string. Appending matters for Pascal, which builds one string out of several pieces.

This doesn't touch other quote styles, such as the C-family strings. Those probably need a separate look before they could use the same helper. Tests should check that the Basic and Pascal results stay the same. The cases to cover are a doubled quote in each language, an escape, an error on a newline inside the string, an error at end of input with the original line number, and a Pascal string built from a quoted piece joined with a #-code.